When the boot port cannot be opened, the bootloader link shows an error dialog but makes no sound. A desktop error usually comes with the error beep. It should sound once, before the dialog, and the test should check it.

Today, when opening the port throws an sio::ESIOException, TDMHexLoader::OpenBootPort resets dataBytes_, shows e.what() in an error dialog with an Ok button, and returns false. Nothing sounds. The flash window already has its own beep enum and a Beep hook in FlashWindowSetup. That hook belongs to the window, though, and the loader cannot reach it. So I plan to add a platform-level beep with a replaceable beeper and call platform::messageBeep(BeepKind::Hand) just before the dialog. TBeep becomes an alias of the platform kind so there is only one set of kinds, and main installs the Qt beeper and clears it on shutdown.

In the boot test PortThatCannotOpenIsReportedOnce, I install a recording beeper before Connect() returns -2. I reset it to empty right after the call, before any assertion that could fail, so a failing check cannot leave the beeper in place for other tests. The test pins down exactly one Hand beep alongside the existing check of a single dialog call.